The shortest round-tripping decimal formatter, ShortestDecimal, lives in the quotes code beside field parsing and is tested there. Other code needs plain number text too. It should sit with the other number formats and be checked under a decimal-comma locale like them.

Today the field-values test includes quotes/decimal_text.h only to run a DecimalText suite on ShortestDecimal. That suite checks the shortest text that reads back through std::stod, never in exponent form: 1e21 and 1.5e22 are written out in full, 1e-5 and -2.5e-6 as leading-zero fractions, and 0 as "0". The function is general number formatting, not quote parsing, so I am moving it next to FormatFixed, FormatGeneral and the rest. Its cases go unchanged into the number-format tests as a ShortestDecimal suite, and that file gains an include of <string> for std::string and std::stod.

The field-values test then drops the header include and keeps only field parsing. The other callers of the old header still need a look, so they include the new home. The number-format tests already run under a German locale to show that the decimal comma does not reach the fixed formats. I add ShortestDecimal(7.04) == "7.04" there, because a shortest-text routine built on the C library could pick up the comma. While there, I cover the printf-exact fixed rounding and the signed hundredths format that the date-command work needs. One test pins down that 2.675 rounds down because its binary value is below the tie, and that 0.125 rounds to even, where FormatFixed rounds it up.